The app is gaining a customer book, but the menu bar has no way to open it. Users should be able to reach it from the Ledger menu with a keyboard shortcut, so they can look up and edit customers without leaving the invoice they are working on.

At present, addLedgerMenu builds the Ledger menu from actions that open the issued-invoices window, the last one being "Recover Ledger…". Nothing in it opens the customer book. The book belongs in this menu because it is per-installation and does not depend on any document. For that reason the action captures nothing: no issuer, no document, no openInvoice. It only calls CustomerBookWindow::showWindow(). A separator keeps it apart from the ledger actions.

For the shortcut I would use Ctrl+Shift+K. I still need to check that no other menu action already binds it. I also give the action an object name, customerBookAction, so a test can find it through the menu bar and trigger it. That test should confirm the action exists with this shortcut and that triggering it opens the customer book window. It should also check that triggering it a second time reuses the same window, if showWindow behaves like IssuedInvoicesWindow's, which probably needs checking.